When a file manager's "open with" passes several selected files to the player, it ignores all of them and opens with nothing playing. Every file should join the playlist in the order given, and the first should start playing. This matters because opening a selection is a common way to launch the player.

Today OnCreate starts a command-line file only when m_args.size() is exactly 1. Any other count skips PlayStartupArgument, and an existing test, TwoArgumentsAreIgnored, pins that behaviour down: with two names the current media path stays empty. PlayStartupArgument itself reads only m_args.front(). It first tries it as a folder through m_discs.OpenStartupFolder, then falls back to OpenStartupArgument, which handles a single file or a playlist file. I'll widen the OnCreate check to any non-empty argument list. When there is more than one argument, PlayStartupArgument hands them to a new PlaylistControl method. That method turns each argument into an absolute path and passes the list to the existing AddAndPlay, which already adds in order and plays the first.

I'm not reusing the folder and playlist-file handling for multiple arguments, since a selection is plain files. Empty arguments are dropped. The old test must go. The new test starts with c, b, a in that order, deliberately not sorted. It should check that there are three entries, that each entry matches its argument by index, and that the current media is the first file.